Setting up a player is scattered and fragile. Callers build it through a long positional constructor or an offline factory, then assign numeric interpolation and clipping codes and the master volume afterwards. The fuzz harness should configure its players through one named, typed description of the settings, given at construction, so every caller configures them the same way.

In PlayerFor the fuzz harness makes one of a handful of players, picked by Size modulo the number of players. Today it calls TQuavix::CreateOffline and then pokes fields. Interpolation becomes 1 or 0 by whether the index is even. Clipping is 0 only at index 3. The player's public API is moving to a settings object built by TQuavixSettings::Offline, with a typed TQuavixInterpolation enum and a boolean Clipping, passed to the constructor. So I build the settings first and construct with std::make_unique. Patching fields after construction would not fit that API.

The mapping must not change. Even indices get Linear and odd get None. Clipping stays off only at index 3, so `Index != 3`. Full still picks 44100 over 22050 and 16 bits over 8 for the first two indices. The 1000-frame buffer stays. Out is still sized from OutputBufferBytes after construction. The fuzz target should build and run as before, covering both interpolation modes and the one unclipped player.